Integer results such as counters, sums, quotients and remainders, text lengths and positions are written out on every evaluation step through Qt's general number formatting. That is relatively costly in hot loops. Integer results should be turned into decimal text more cheaply, with no change in the text produced.

In evalIntegerDivision, both the quotient and the remainder go through QString::number. So do fnTrunc, fnLength and fnPos, and so does the integral fast path inside formatNumber. Each call takes Qt's general conversion, even though all we need is plain base-10 digits with an optional minus sign. I want one small integer-to-text helper, calc::integerText, declared next to formatNumber, that writes digits backwards into a fixed char16_t buffer. Every one of these call sites then switches to it. I keep it separate from formatNumber rather than routing everything through formatNumber, because formatNumber does floating-point checks first.

The tricky edge is the most negative qint64. Negating it as a signed value overflows, so I take the magnitude by subtracting the unsigned cast from zero. Zero has to produce "0", which a do-while loop gives. A 24-slot buffer easily holds 19 digits plus a sign. Tests should pin 0, small negatives, INT64_MAX and INT64_MIN, and check that integer division, modulo, length and pos results match the old text.